The struct that the control builder and the kind factories read is named ControlSpec, and a ControlRow turns into one through Spec(). The name does not say that it is the row's declaration minus its member. It should get a clearer name, applied the same way in every factory and in the builder, so the code reads consistently.

Right now ControlRow::Spec() copies kind, name, text, cell, tag and hint into a ControlSpec. The templated ControlBuilder::Build collects those into a vector called specs, builds the widgets, and then assigns each one to its member. ControlKind::make takes a const ControlSpec&, and so does every factory: MakeLabel, MakeButton, the tab and page makers, and the bound DB makers MakeDBText, MakeDBEdit and the rest. The data is fine. The problem is the word "spec", which hides that this is simply the declared row with no member pointer. I want to rename the struct to ControlDecl and the method to Decl(), and rename the local vector to decls. I would rather rename than add a type alias, because an alias leaves two names for one thing.

The rename is purely mechanical. The forward declaration in the header, the make function-pointer type, Build, Add, every factory declaration in the headers and every definition in the source files all have to agree, or the function pointers in the constexpr ControlKind initialisers will not convert. Other callers that still use ControlSpec or Spec() need a project-wide search. No behaviour changes, so the existing build tests should pass unchanged. Compiling every kind table is the real check.